After Analyse, every orthography slip in the text opens its own critical box. A long verse with many slips becomes a long run of dialogs to click through. The slips should be gathered into one box, with a long list cut short and a note of how many were left out.

Right now MainWindow::DrawScore waits until the score is drawn, since a dialog runs the event loop. It then calls messages_->Critical once for each entry in drawing.messages. For a verse with many slips that is one modal box per slip. The other part of the fix is on the page side: it drops blank-line and dash messages and tells each slip once. That trims the list but does not bound it, so the window still has to gather whatever arrives.

I will collect the messages into a QStringList. If there are more than five, I keep the first five and append "…и ещё N." with the count left out. The entries are joined with blank lines into one Critical call, made only when the list is non-empty, so a clean text still opens nothing. Keeping the cap in the window leaves drawing.messages complete. The test should check that one box is raised for seven slips, holds six "Ошибка" entries and ends with "…и ещё 2.".